The data file save keeps its own private routine for writing a new file beside the target and renaming it into place. The librarian already has a tested helper that does the same job and also syncs the containing folder after the rename. Having two copies means fixes and tests cover only one of them. I'd like both the data file save and the librarian documents to rely on one shared atomic-save routine in the toolkit. A failed save should still leave the previous file intact and show the existing failure message.

Right now `CVeyDataFile::Save` serializes everything into an `ostringstream` through `WriteImage`, then hands the bytes to a local `ReplaceFile`. That function makes a temporary name from the path, the pid and a static serial number, and makes up to 100 tries with `O_EXCL`. It copies the old file's mode with `fchmod`, loops on `write` while handling `EINTR`, calls `fsync` and `close`, and renames over the target. On any failure it removes the temporary file. The librarian's `SaveFileAtomically` takes a callback that writes to a `std::ostream`. It syncs the parent folder after the rename, which `ReplaceFile` never does, and its tests cover a callback that returns false or throws. Keeping two versions is the real problem.

Rather than promote `ReplaceFile` to the toolkit, I'm moving the librarian helper into the toolkit, since it is the one with tests and the stronger durability. I'm putting it in a `GT` namespace to match the toolkit. The data file then adapts to the callback signature with a small lambda that writes the already-built image and returns the stream's state. `WriteImage` runs first and still short-circuits, so a serialization failure never touches the disk. Both failure paths still end in `kSaveFailedMessage`. One thing needs a check before I delete `ReplaceFile`: whether the shared helper keeps an existing file's permissions the way the `fchmod` call did. If it doesn't, that behaviour has to move into the shared code, not be lost. Once the local code is gone, the POSIX headers and `<cerrno>` can come out of this file.

The librarian image document and its save tests need the new include and the `GT::` qualifier. The build probably needs the moved source listed under the toolkit. The moved tests should still show that a failed or throwing writer leaves the old bytes in place and no stray temporary file behind. A data-file save test should pin down the same guarantee and confirm that the failure message still appears.